The planned and actual editor forms set the project's Modified flag directly in several places. Some changes therefore reach the project without the owner ever hearing of them. Every "modified" mark should travel only through each form's change callback, so the owner sees every change and decides what to do with it.

Today TPlannedForm writes m_project.Modified = 1 in three places. In report() it does so whenever the taken changes say modified, and then also calls onChanged. In closeEvent() it does so right before calling onChanged with modified and syncRange. In storeForBracket() it does so and never calls onChanged at all. That last path is the real gap: a bracketed store can modify the project silently. The other two are duplicates of what onChanged already carries. I drop all three direct writes and let the owner set the flag from the callback. In storeForBracket I send only {.modified = true} when the taken changes are modified, not the full change set. The command that asked for the store probably does its own redraw.

The actual form has the same issue. projectClosing() writes Modified directly, and FormClose, BitBtn1Click and afterCommand each repeat the same "merge into m_changes and call onChanges" code. I give it a private report() helper and route all of them through it. A test should pin down that a bracketed store which modifies the project fires onChanged with modified set. It should also pin down that closing either form still reports modified, and that the project only becomes modified through the owner's handler.